The output benchmark still times the old fit step, which shrank the whole document so its widest line fit the page. Printing no longer works that way. A line wider than the page now goes on in rows below it at its own size, so the fitted runs, the fit-scale printout and the "fit step adds at most 20%" verdict no longer describe anything real. I want the benchmark to time what the print job actually does. It should also time the page of the story that wraps most in the catalogue, so the cost of wrapping shows up next to the empty-PDF baseline.

Today `drawPdf` takes a `fit` flag. When the flag is set it calls `fitScale(draw, writer)` and passes the result to `PainterPrinter`. Otherwise it draws at scale 1. The printouts list times seven runs: the empty PDF, and then, for both the collection and the longest story's page, scale 1, fitted, and the whole job. After the timings, a separate `QPdfWriter` computes both scales so they can be printed. The report then prints "fit step adds" for each case against a 20% goal. All of this depends on `fitScale` and on a `PainterPrinter` constructor that takes a scale. Neither exists any more: `pdf_document` now builds `PainterPrinter(writer)` with no scale, and `fit_to_width` is becoming a line-wrapping helper. The benchmark has to follow or it will not build.

The smallest honest change is to drop the `fit` parameter, construct `PainterPrinter(writer)` and remove the `fit_to_width.h` include. That leaves scale-1 drawing as the only kind of drawing, so "scale 1" becomes "drawn" in the report labels. The fitted runs, the scale computation and the fit-cost verdict all go. I won't invent a replacement percentage goal for wrapping, because nothing states one. The figures will still read as ratios to the empty one-page PDF, and the 150 ms goal for the collection stays.

Dropping the fit runs leaves a gap: the longest story may have no line wider than the page. In that case wrapping would never run in the benchmark. So I add a case chosen for it, the story whose print version has the longest line, found by `storyWithWidestLine`. It walks every collection from `catalogue::windowNames()` and splits `printVersion` on `'\r'`, the line separator the printer uses. It keeps the story with the largest line length in characters and hands back its collection through an out-parameter, because `printStoryPage` needs that collection's `singleStoryHeader`. Character count is only a proxy for drawn width, since proportional fonts differ. Measuring every line with font metrics would cost more and pull in a device just for the choice. For picking "the one that wraps most" the proxy is probably good enough. The report prints the collection and story number so anyone can see which page was used.

A few edge cases need care. With the strict `>` comparison, ties go to the first line found, so the choice is stable from run to run. If the catalogue were empty, `widest` would stay null and be dereferenced. The catalogue is built in and always has stories, so I leave that unguarded. The masked versions of the wide story (one in three and no vowels) are computed once, outside the timed lambdas, the same way as for the longest page. The timings must not include masking.

The printouts vector still has seven entries, in this order: empty PDF, collection drawn, collection job, page drawn, page job, wide page drawn, wide page job. The index bindings have to match that order exactly. `pages` is still taken from the collection drawn with `drawPdf`. The header comment at the top needs rewriting too, to describe the wrapped drawing and the new wide-page case instead of the fit step.

The benchmark is not a test, but the `failed` flag still matters here. Every drawn and written run must set it if `PainterPrinter` fails or the job is not `written`, including the wrapped page. The wrapping and page-break behaviour itself is pinned by the painter-printer tests. Those include that a text that does not fit the rest of the page but fits a page starts whole on the next page, and that a text taller than a page never leaves its last row alone.